This source file no longer matches the project's formatting style. Some one-line statements and function bodies run past the column limit, while the short `Atom` helper is spread over three lines even though it fits on one. Other files are being brought into line with the same style. I want this file reformatted to match, with no change in behaviour, so that the formatter runs clean on it and future diffs show only real edits rather than layout noise.

The file mixes two layouts. The `Atom` helper wraps a single `make_unique` return over three lines, although the whole definition fits on one line. The range guards in `GetTag` and `GetValue` put the condition and a long `throw TException(...)` on the same line, and that line runs over the limit. `DerefDoubleThrow` is a one-line body that is also too long. Its neighbour `DerefLongThrow` is slightly shorter and probably still fits. These spots are laid out differently from what the formatter rules produce, so a formatting pass over the project would change them.

I let the project's formatter rules decide every layout rather than choosing by eye. That means collapsing `Atom` to one line and breaking the two guards so the `throw` sits indented under its `if`, with no braces added. `DerefDoubleThrow` becomes a normal braced body, and `DerefLongThrow` stays on one line because it fits. The other files in this pass get the same treatment, for example the `NumToLetter` guard and the rewrapped `TException` call in `ForwardRecall`. Keeping this file in step keeps the style consistent.

Nothing semantic moves. The bounds checks stay `i < 0 || i >= GetNumTags()`, and the exception message, category and location strings are unchanged. No new test is needed. The existing tests that hit out-of-range `GetTag` and `GetValue` and call `DerefDoubleThrow` should pass unchanged, and a formatter check on the file should report no further edits.